Project headers are included by bare file name, such as "KROPlugInDSP.h" or "TemporaryFolder.h", so every target's include path has to list every source folder. Headers with the same name in different modules could collide, and it is unclear where a header lives. Includes should name the header's location from the source root instead.

This test of the Vireno AAX effect, run in process on the simulated host, includes the effect's process header, the linked-editor interface, the editor message header, the DSP base, the AAX plug-in header and the temporary folder helper all by bare name. That only builds because the build adds each of those folders to the include path. Other files are moving to root-relative paths such as "kro-core/aax/...", "kro-core/plugin/effect/...", "tuner/AAX/Source/..." and "platform/testing/...", so this file should follow the same layout. That lets the flat include directories be dropped later. I leave the AAX SDK headers (AAX_CString.h, AAX_HostServicesHolder.h, the aaxsdk/ ones) and the test-local SimHost.h as they are, because those come from the SDK or sit next to the test.

The build files still need a look. The source root has to be on this test target's include path, or the new paths will not resolve. No behaviour changes. The check is that the simulated-host tests still compile and pass, and that no header resolves to a different file with the same name.